When a run cannot build an index in its own temporary folder, it has to build it in the cache folder beside the entry. Today there is no way to get a name there that no other run is using. This matters because runs in different process namespaces can share a process id, so names based on it can collide. Builds killed part-way also need their leftover files cleared from the cache folder on a later run, without touching a build that is still running or any real cache entry.

The cache code can already place a built entry with PlaceEntry. Once per run, ClearLeftCacheFiles clears half-written entries and checksums that a killed run left behind. For checksums it does this through platform::RemoveLeftProcessFiles with kHalfBuilt, and it lists the names in the index folder so it can match checksums to entries. An index can only be built in the run's own folder. When that folder cannot take it, nothing gives the run a private file beside the cached entry. Nothing in the sweep would recognise such a file either, if a killed build left it there.

The name has to be unique among every run sharing the cache folder. A process id does not do that: two containers can each have a process with the same id, and both would write the same file. So I make the name random and let O_EXCL settle any collision. The name is the entry's stem, with its extension removed by replace_extension. Then comes ".build-", then twelve characters drawn from 0-9 and a-z, then ".ndx". I open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, close it, and return the name. On EEXIST I draw again, up to 100 attempts. On any other errno I stop and return an empty string, which the header documents as "none can be made".

I could have used mkstemp. I build the name by hand instead because I want to fix the alphabet and length myself. That lets the sweep recognise these names strictly and leave alone anything that only looks similar. The generator is a thread_local mt19937_64, so threads do not share state. It is seeded from getrandom with GRND_NONBLOCK. If that call returns fewer than eight bytes, for example early in boot, the seed falls back to the pid shifted left 32 bits, XORed with the steady clock count. A weak seed costs only extra retries, because O_EXCL still refuses any file that already exists.

For the sweep, IsBuildName accepts a name ending in ".ndx", or the same name with ".bu$" added, since that is the tree file while a build runs. The part before ".ndx" must be longer than the mark plus the random part, so at least one character of the entry name remains. It must carry ".build-" at the right place, followed only by the allowed characters. ClearLeftCacheFiles then checks each matching name's last write time. If the file is older than kLeftAlone, which is ten minutes, it hands the file to platform::RemoveUnheldFile with kHalfBuilt. If the timestamp cannot be read, I skip the file. A live build writes its file and places it a moment later, so it should not reach that age. I still need to check that RemoveUnheldFile really leaves a file alone while a lock is held on it. I also need to check that the existing test for "a cache entry in place" never takes a build name for an entry.

Beyond this file, the header needs the declaration. The index-building caller also has to fall back to this name when its own folder fails, and place the result with PlaceEntry. That caller work is probably where AttachOwnIndex and FailIndex come in, but it still needs a look.

Tests should pin down the following. Two calls for the same entry give different names of the documented shape, and each file exists and is empty. An existing file is never reused. The sweep removes a build file and its ".bu$" tree once they are older than ten minutes, but keeps fresh ones. It leaves real entries and near-misses alone, such as a wrong-length random part, uppercase letters, or a missing stem.